The check that compares a file system's free space with the room a new report needs, used where the file system cannot reserve room, has no direct test. FreeSpaceShortfall sits in an anonymous namespace inside the pending-file code, so a test can only reach it through a whole report replacement. A small, full disk is probably handled by the reservation path, which would leave this fallback unexercised. I want a Linux test that confirms it reports no shortfall when the request fits and ENOSPC when it does not. A quiet mistake here would either block good writes or let a doomed write start.

Today FreeSpaceShortfall is a helper in the anonymous namespace of the pending-file source. It calls fstatvfs on the descriptor and returns 0 if that fails, leaving the writes themselves to report trouble. It takes f_bfree when geteuid is 0 and f_bavail otherwise, and returns ENOSPC when the free blocks times f_frsize are strictly below the requested bytes. The only full-disk test, FullDiskFailsAtOnceSayingHowMuchRoomIsNeeded, goes through the complete replacement. On a tmpfs that most likely takes the reservation route rather than this comparison, so I can't say the comparison is covered at all.

To test it directly, the function has to be reachable from the test. I'll move it into a small header and source of its own and have the pending-file code include that header. I considered a way to force the replacement onto the fallback path instead. That would need a hook or a file system that refuses reservation, and either is more machinery than the function is worth. The function takes a descriptor and a byte count, which is already an easy unit to test on its own. While I'm in that code, the parent-or-"." computation appears twice, in Create and GiveName. I'll fold it into a Folder() member so both use the same rule.

In the test file, the unshare, private-remount and tmpfs mount sequence is currently written inline in the full-disk test. I'll pull it into a helper, MountTinyTmpfs, that returns false when any step fails. kCannotMount moves to file scope so both tests can share the helper and the skip convention. The existing test's behaviour stays the same: it still exits with kCannotMount and skips when mounting is not allowed.

The new test runs in a child, mounts the 512 kB tmpfs, and fills it with a 300,000-byte file. It then opens a probe file there and asks FreeSpaceShortfall about 100,000 bytes and about 300,000 bytes. What remains is something under roughly 224 kB once tmpfs overhead is counted. So the first request should fit, giving 0, and the second should not, giving ENOSPC. The child sends both numbers back through the pipe, and the parent expects "0 " followed by the ENOSPC value. These figures are far enough from the boundary that block rounding and metadata should not make the test flaky.

There are edge cases to think through. The child may effectively be root inside its namespace, which selects f_bfree. tmpfs probably keeps no root reserve, so f_bfree and f_bavail should agree and the result shouldn't depend on which branch runs. I'm not checking the probe's open for failure. If it failed, fstatvfs would fail and the function would return 0 for both calls. The expected ENOSPC would then be missing and the test would fail, so that problem can't hide.

The test should pin down both sides of the comparison on a real, deliberately small file system. It should also skip cleanly where mounting is refused, through WIFEXITED and the kCannotMount exit status, just as the existing full-disk test does.